The settings shortcut list shows the previous/next tab shortcuts as "Ctrl+Shift+{" and "Ctrl+Shift+}". The key cap printed on the keyboard is a bracket, so users read a shortcut that doesn't match their keyboard. Show them as "Ctrl+Shift+[" and "Ctrl+Shift+]", consistently on every platform.

Today the shortcuts table in SettingsView::shortcutsSettings declares the tab-switching entries with Qt::Key_BraceLeft and Qt::Key_BraceRight. A comment there says Shift+[ reaches the application as a brace and that the menu names it that way. So shortcutText renders braces on non-mac platforms. On macOS it swaps the braces back to bracket characters by hand, so the two paths disagree. The clean fix is to describe these entries by the keys users press, Qt::Key_BracketLeft and Qt::Key_BracketRight, rather than by what Shift produces. Then the macOS branch no longer needs its special mapping and can just append QKeySequence(key).toString(QKeySequence::NativeText) after "⌘⇧".

These rows feed only the displayed text. The actual menu shortcut bindings elsewhere probably still need a look so that the label and the real binding agree. The test emptyStoreShowsTheDefaults expects ten rows. It should pin the non-mac texts "Ctrl+Shift+[" for Previous tab and "Ctrl+Shift+]" for Next tab, while the other rows keep their current text.